Running the headless verify command in the host takes two steps today. Callers first ask whether the words name the verify flow, then call a separate entry point. The question and the action can drift apart. Callers want one call that either runs verification and returns its exit code or says it does not apply.

Right now VerifiesWithoutModule checks that the word list is non-empty and that its first word equals HeadlessRulex().name. KestraHeadlessVerifyMain sets KESTRA_NONINTERACTIVE and calls RunVerifyVerb, and it does no check of its own. A caller could skip the predicate, or use a different test, and run verification on words that don't match. I'm folding both into RunVerifyInHost, which returns std::optional<int>. It returns std::nullopt when the words are empty or the first word is not the flow name. Otherwise it returns RunVerifyVerb's exit code. A bool plus an out-parameter would also work, but the optional keeps "not handled" apart from every exit code, including 0.

When the words don't match, the environment variable must not be set. The header declaration and every caller of the two old functions need updating, and I'll probably have to search for them. Tests should cover three cases: empty words give nullopt, a non-matching first word gives nullopt and leaves KESTRA_NONINTERACTIVE unset, and a matching first word gives RunVerifyVerb's code.